The remote-control commands startexternal, stopexternal and startstopexternal are accepted but do nothing, because aux outputs had no engine behind them. Now that aux outputs exist, these commands should start, stop or toggle one. A "value" argument should pick the output by its number. Without one, the command should act on the fixed "Saída 2". Remote panels and automation need this to put secondary screens on air.

Today `dispatch` matches the three external names and returns `std::nullopt` straight away, with a comment saying there is nothing to switch. The main view model now holds aux outputs, so I can act on them. When no number is given, I default to `main.aux`, which I take to be the fixed "Saída 2". When `intArg(query, "value")` gives a number, I search `main.auxOutputs()` for the output whose `number()` matches. If none matches, the command does nothing rather than falling back to "Saída 2". A wrong number sent by a remote should not switch some other screen. The same applies when `main.aux` is null: the call returns quietly. startstopexternal calls `toggle()`, and the other two set `isActive` directly, so repeating them is harmless.

Beyond this file, the include for `AuxOutputViewModel` is needed, and the menu, toolbar and on-air logic in other files pick up the same outputs. Tests should cover: start and stop with no value on "Saída 2", toggling twice, a matching number, an unknown number leaving every output unchanged, and the command returning nullopt in all cases.